The parameter sweep in longrun is slow. Every one of its 162 runs places fibers, then detects contacts, then prints a result line, one step after another, so the machine sits mostly idle during placement. I want the sweep to finish sooner by doing the next run's placement at the same time as the current run's contact detection. The printed output must stay exactly as it is today: the same header lines, the same result lines in the same order, and the same random stream consumption. It must also still work when a second thread cannot be started.

Right now longrun walks sweep_counts, then three lengths starting at index kFirstLength of sweep_sizes, then kDiameters diameters. It sets the globals num_fibers, fiber_len and fiber_diameter, prints the CSV header once per length group, and calls run_once. That does place_fibers, then detect_contacts, then formats and prints the line. Each run fully waits on the one before it, even though the two phases hardly interact. Placement draws only from the random stream. Detection reads the placed fibers and never touches the stream.

That split is what makes overlap possible. The nested loops are awkward to look ahead in, so I'm flattening the sweep into a precomputed list of runs. Each entry carries count, length, diameter and a flag marking the first run of each six-diameter group, so the header still prints in the same places. I'm also splitting the printing out of run_once into its own report step. The first run places fibers the normal way. For every run but the last, a worker thread places the next run's fibers into a spare buffer while the main thread runs detect_contacts and report on the current fibers. Then I join the worker and swap the spare buffer with network.fibers. Placements still happen strictly in run order, so the stream is consumed in the same sequence as before and the results should match.

I considered parallelising detection itself instead. That would mean touching contact code I'd rather leave alone, and it brings ordering questions with it. Pipelining keeps both phases single-threaded. The edge cases are these. The last run has no successor, so I break before trying to join. Thread creation can throw std::system_error, and then I place synchronously, which keeps the behaviour correct, only slower. The spare buffer is sized from network.fibers, so I assert that the next count fits. The next placement is handed only count and length, not diameter, which I believe is right because placement probably ignores diameter, but I need to check that.

Elsewhere I need a placement entry point that writes into a given buffer with explicit count, length and stream, instead of reading the globals. The fibers container also has to be a swappable RecordBuffer with data() and size(). A test should compare the full sweep output with the sequential version, byte for byte, and also exercise the synchronous fallback path.